The command-line zorcalc can write the annex C7 and the annex C4 records, but it cannot write the pole sheets. Those can only be made interactively today, so a study cannot be processed in batch from start to finish. I want a `--fiches-appuis` option. It should write the sheets of the poles named with `--appui`, or of every pole by default, beside the study file. It should return a non-zero status on failure. There is a second problem: when `--feuille` or `--journal` comes before the study path, its value is taken as the study.

Today `Annexes::extrait` picks out `--modeles`, `--fiches-c4`, `--appui` and `--journal` and passes the rest through. `lance` then runs the C7 export and the C4 records. For C4 the poles come from `--appui`, or else from `PreselectionAppuis(*ggZORCol(), true)`, and are stored through `RetientAppuisChoisis`. The study path that the records sit beside comes from `etudeEtBase`. That function takes the first argument not starting with "--", and it knows only to skip the value after `--db`. The value given to `--feuille` or `--journal` does not start with "--". If either option comes before the study, its value becomes the "study", and the exports land in the wrong folder.

Adding the pole sheets mostly reuses the C4 pattern. The pole choice is the same, except that the default is every pole, as the chooser preselects without the replacement-only filter. So rather than copying the block, I factor the choice into a small lambda that takes the `remplacementSeulement` flag. It returns whether any pole was retained. C4 calls it with true and the sheets call it with false, and each reports its own "aucun appui à exporter" line on standard error. Because each call goes through `RetientAppuisChoisis` again, asking for both exports in one run is fine: the C4 selection does not leak into the sheets. A failing `ExportFicheAppui` sets status 1, as the other exports do, and `demandees` has to count the new flag.

Logging with `--journal` should no longer belong to this class. I take it out of `extrait` and out of the header's option list, along with the includes it needed. It is probably set up earlier, where the program starts. I still need to check that the caller now handles it, so that reading the study is still logged. Either way, `etudeEtBase` must skip the value of `--journal`, and of `--feuille`, just as it skips `--db`'s.

The pole sheets re-run the display of each pole to get a fresh diagram, so this export draws. Drawing probably needs a GUI-capable application object, and that must be chosen before any argument parsing through `QStringList`. So I add a static `dessineResultats(argc, argv)` that scans the raw `argv` for `--fiches-appuis` with `qstrcmp`. The caller can then decide which kind of application to build. A plain scan is enough, because the option takes no value.

Tests should check several things. Without `--appui`, every pole gets a "FicheAppui_<nom>.xlsx" beside the study. With `--appui`, only the named poles do. An empty selection prints the message and makes no file. Combining `--fiches-c4` and `--fiches-appuis` gives each export its own default set. A `--journal FICHIER` or `--feuille X` placed before the study no longer moves the output folder. `dessineResultats` should be true only when the option is present. The sheet contents themselves are covered by the direct `ExportFicheAppui` test.